The match code books gate receipts into the club money statement with a bare index (slot 4), and the other money-moving code uses bare slots 1, 2, 3 and 6 too. This makes it easy to book money into the wrong row. The "is this the user's club" check also takes a match side number, so it only works inside a match. The statement slots should be named in one shared place, the user-club test should work on any club, and other code should be able to prepare a match's starting state without playing it.

Right now BookReceipts adds the gate money to home.prijmy[4]. The transfer, exchange and season-export code likewise uses prijmy[1], [2], [3] and [6] as raw numbers. No single place says which number means what. I want named constants in a shared money-statement header, and this file will use kGateReceipts. The other call sites switch to names like kTransferIncome, kTransferSpending, kPrizeMoney and kSponsorsAndCupCash. The values must stay exactly the same as the old numbers, or saved statements will be read into the wrong rows. A test should check that gate receipts still land in the same slot as before.

IsUserClub is called with a side number (1 or 2) in KeepBiggestResult and PlayMatch, and in ShowMatchLineup elsewhere. That ties it to g.zapastymy, which makes no sense for a standings or lineup service. I will move it to its own user-club header and have it take the club record. The callers then pass g.zapastymy[1] or g.zapastymy[2] themselves. The side logic stays in the callers, and since side 2 is checked after side 1, side 2 still wins when both match. Every other caller in the project still needs a look so none keeps passing an int.

PlayMatch already works out the week code and round, then calls SetStartingState and SetDecider before deciding whether to watch. Code outside the play loop (probably the pitch view or a preview) needs that same setup without running the match. So I am adding SetMatchStart, which does just those four steps, instead of copying them. For now I am leaving PlayMatch's own inline copy as it is. A test should check that after SetMatchStart the starting state and decider match what PlayMatch sets up for the same week.